In the hourly graph dialog, the angle selector and the graph look soft on high-DPI screens and stay blurry after the window moves to a screen with a different scale factor. Both should always be drawn sharp at the pixel ratio of the frame that shows them.

Right now `DrawSelector` creates the selector's back buffer only when none exists, using the dialog's `devicePixelRatioF()`. It then paints through a throwaway logical-size `QImage` just to get `Render` to refresh the back buffer, and that image is discarded. `DrawGraph` has the same first-time-only check for `canvas_`. So the ratio is taken from the dialog rather than from the frame that displays the picture, and it is fixed at first creation. A later screen change never rebuilds the buffer, which is why the picture goes soft.

I want the selector to have a call that redraws its buffer at a given ratio and rebuilds it whenever the size or the ratio differs. `Render` then becomes a wrapper that keeps the buffer's current ratio, or the window's ratio for a first buffer. For the graph, I also rebuild `canvas_` when its buffer's ratio differs from `graphFrame_`'s. Comparing ratios exactly is fine because both values come straight from Qt.

The monthly dialog has the same pattern and needs the same fix. A test should check that after a ratio change, each back buffer's `devicePixelRatio()` matches its frame's ratio.